The worked tan/sin/cos reduction prints the cosine coefficient c wrongly when c is zero or positive. The coefficient is glued to the term before it with no sign. "(2X) / (1+X^2) 0.5(1-X^2)" reads like a product, and "-1X^20.5X^4" reads like a power of X. A negative c already looks right because its own minus sign does the joining. Every line that writes c after another term should join it as a sum: a plus for zero or positive c, and the current output kept for negative c. Students follow these lines step by step, so a misleading join teaches the wrong algebra.

In writeQuarticReduction, c (the text of e.c) is written straight after the term before it in several lines. These are the Eq(2) line, the two "multiply by (1+X^2) and (1-X^2)" lines, the two expanded lines that write c before "(1 - X^2 - X^2 + X^4)" and "(1 - 2X^2 + X^4)", and both the expanded and combined lines where c comes after "X^2" as the X^4 coefficient. In the parenthesised lines there is only a space before c. In the X^4 spots there is nothing at all. This works only because a negative c's text starts with "-". A zero or positive c turns the sum into something that looks like a product ("(1-X^2) 0.5 (1-X^2)^2") or fuses with the exponent ("X^20.5X^4"). The cause is that the code quietly relies on c's own sign to act as the operator.

The fix is to pick the joiner from c's sign, once, at the top of the function. I take sgn(e.c) < 0 as the test. If it holds, I keep exactly what is written now: a single space before the parenthesised forms and nothing before the X^4 coefficient. Otherwise I write " + " in both places. That needs two joiners, one for the spaced spots and one for the X^4 spots, because the negative case differs between them (" -3 (" against "6X^2-3X^4"). I could write " + " before c everywhere, but that would change every negative-c line to "+ -3". I want negative output to stay byte-for-byte as it is so existing goldens and users see no change. I also thought about a signed-number formatter that puts in its own "+". But c is also written in spots that already carry " + " (after the X^3 term, "+ -3 +"), and those must keep the bare number. A joiner chosen beside each use is simpler and keeps those spots untouched.

Zero counts as "any other c", so it gets the plus: "+ 0 (1 - 2X^2 + X^4)" and "0X^2 + 0X^4". Fractional c such as 1/2 goes through numberText as it does now, and only the joiner changes. The lines where c follows an explicit " + " (the "+ c + X^2" piece in the expanded and combined lines) need no change. Neither does the right-hand side or anything after "Expand the right side equation", since c appears there only through the combined text.

Nothing else in this function has to change. The Eq(2) line and the two multiply lines need their hard-coded trailing space moved into the joiner, so I remove the space from the literal that ends "(1+X^2)" and from the ones ending "(1-X^2)". Otherwise a positive c would get a double space. The comment above the joiners should say why the two differ, with the negative and positive samples side by side.

For tests, I want one golden for a positive fractional c, such as TrigEquation{1, 1, 1/2, 7/5}, so the whole output for that case is pinned. I also want a data-driven test over c = -3, 1 and 0 with a = 3, b = 2, d = 4. It should compare every line that writes c after another term, and the -3 row must match the present output exactly. The c = 0 row needs care. Judging by what the test expects, the equation's line is probably left out when c is zero, so every later line shifts up by one. The test has to realign the lines before picking them by index. It should also still check the total line count for the existing cases, so that the new joiners add no lines.

The net effect is narrow. Zero and positive c now read as sums, negative c reads exactly as before, and nothing outside these c joins changes.